Films and supersampled pictures are always drawn in the 80-bit x87 arithmetic today, and asking for `--arithmetic proved` on either is refused. A deep zoom film that ends far below what 80 bits can resolve, or a supersampled still whose sub-pixel grid is too fine for 80 bits, comes out as collapsed rows instead of the correct picture. Films, flights, blended films and supersampled stills should accept `--arithmetic proved`. Under auto, the arithmetic should be chosen per frame (or on the sub-pixel grid), so deep frames come out right without the user having to choose.

Right now ChooseArithmetic sets request.arithmetic to X87 for any film or supersampled request. If the user asked for proved, it returns the refusal "films and supersampled pictures are drawn in the x87 arithmetic only". Otherwise it returns values.x87Problem, so auto never reaches the exact-view check for these requests. That is why a zoom from 1e-12 down to 1e-24 about i stays in 80 bits on every frame, even though the last frames are below 80-bit resolution.

I'll change the entry condition so films and supersampled requests are refused only when x87Problem is non-empty. Their half-extents are computed in extended precision, so an out-of-range value still has to be rejected there. For a supersampled still, I'll scale the view's width and height by the supersample factor before calling X87ResolvesView, because the sub-pixel grid is what the engines actually draw. For a film under auto, one decision for the whole film is wrong: early frames are shallow and late frames are deep. So the request keeps X87, stores the exact view texts, and sets a new provedWhereUnresolved flag, and each frame is then decided on its own view when it is drawn. I prefer this to always drawing deep-ending films proved, since that would pay proved cost on frames 80 bits handles fine. A film with the Julia image or read-outs stays in x87, because those need it. The film renderer still has to read the flag and build each frame's view from the exact texts, and I need to check that path, including blended sub-frames, which are decided one by one.

The tests should pin down that auto matches a still of each frame. The added FilmCase about i turns proved partway: frames 0 and 1 are 80 bits, frames 2 and 3 are proved, and each frame is compared against a still decided the same way. I'll also add an explicit proved film beyond 80 bits with supersampling, and a proved film with a rising limit and cycling colours near the seahorse centre, to check that those features compose with proved. A flight into a deep view about i should turn proved on its last frames. A blended film with --blend 2 should turn proved on its deep sub-frames.

In the supersample tests, I'll add proved cases, including one with more than one band and one below 80 bits. I'll also check that auto on a too-fine sub-pixel grid gives the same bytes as --arithmetic proved, differs from x87, and records "--arithmetic proved" in the PNG's command text.